The stream test that checks that broken streams fail with their text probably draws an ambiguous-else warning at its ParlySend check, which is a gtest assertion placed under an unbraced if. The test should build without that warning and keep exactly the same checks.

In the loop over faults and actions, the broken-stream test runs the action through rig.Exec and then checks that "[S]" is empty. When the action is ParlySend it also checks that "[R]" is empty. That second check is a bare if whose body is a single EXPECT_EQ. gtest assertion macros expand to their own if/else-style construct, so a bare if around one probably trips the compiler's dangling-else warning. In a build that treats warnings as errors, that warning would stop the test file from compiling at all.

The fix is to brace the body. The condition, the assertion and its order in the loop stay as they are, so the test's meaning does not change. Other bare ifs around gtest assertions in this file, if any exist, still need a look. No new test is needed. The sign of success is that the file compiles cleanly and this test still passes, or fails, for the same reasons as before.